When a driver call on the timing board fails, our tools describe it in different ways. brdoffset and zerosurvey print "TSYNC_open /dev/tsyncpci0: <text> (code N)", with the device only on some calls. orvane_t0 prints "TSYNC_open on /dev/tsyncpci0 failed with code N: <text>". Scripts and people reading logs have to handle both forms. orvane_t0 and the tools also reach the board through separate paths. The drain-and-read steps before a T0 should be one shared piece that every tool uses. Every tool should then report a failed call in the single "CALL on DEVICE failed with code N: TEXT" form.

Today the T0 steps live in tsync. drain_store returns a drain_report whose failure is an optional tsync::call_failure: a plain struct of call, device, code and text. It also carries the stamps it threw away. read_first_stamp returns a read_report that holds a valid flag, an optional board_fields record, has_stamp() and a failure of the same kind. first_time has an overload that takes that report. orvane_t0 builds the message itself in describe(), joining the four fields. brdoffset and zerosurvey build a different message elsewhere, so the same failed TSYNC_open reads two ways depending on the tool.

The cause is that a failure is only raw data, and each caller turns it into text. I want the failure to carry its own message. It should be an error object that still exposes call() and code() for callers that branch on them, and whose what() is the finished sentence with the device in it. Then orvane_t0's describe() has no reason to exist. The test-support helper driver_failure_text can give the brdoffset and zerosurvey tests the one expected form for any call and board index. I could keep call_failure and share describe() instead, but that still leaves every caller free to format it another way, which is how we got here.

The drain and the read move into a T0 core that the command and the offset measurement share, as drain_board and read_board. They return cycle objects: ok() and failure() on both, a count of drained stamps, and valid(), record() and the raw BoardTime stamp on a read. first_time no longer takes a report. tsync::first_time_of takes the seven fields directly, and the core's hand_out writes a read's fields the way HW_GetTsSingle hands them out. In the tests, a small first_time_of over a read_cycle starts from year 1970, day 1, zeros and valid 0, as first_time() does. It lets hand_out overwrite what the read has, then checks the result.

There are edge cases to keep. "Has a stamp" is no longer a method, so in the test I spell it as a record being present with a day of year other than 0. I need to confirm the core means the same thing. A hand-made call with valid false must come back with false as its first member. A second of 60 must still raise tsync::range_error. Every range case the board can produce must still throw from first_time_of with the same line. Drain must print nothing to standard output. The read must print exactly what first_time() prints for the same board.

Other pieces change with this. The test file needs cycles.hpp. brdoffset's and zerosurvey's expected error lines switch to the shared helper, and their call names lose the device suffix they used to carry, for example "TSYNC_open" instead of "TSYNC_open /dev/tsyncpci0". orvane_t0 drops its own board and UDP plumbing in favour of the core. Probably other callers of drain_store, read_first_stamp or first_time(report) remain, and they still need a look.

The tests should pin down the following. For each drain case, failure() is empty exactly when check_and_reset says the board is usable. When there is a failure, the call and code match the fault, and what() equals "CALL on /dev/tsyncpci0 failed with code N: " plus the driver's text. The call log and the store size match a board that check_and_reset ran on. For reads, the fields from the core's stamp equal the first stored stamp, and the time first_time_of gives matches first_time() on the same board. The hand-made case checks the leap-day instant, the invalid flag and the range error.